The rule table of an abstraction is read by its own lax reader, not the one that reads reservoir rule sections. Week-day masks and hours are not checked, and the four trailing lines are taken in a fixed order whatever key they hold. Errors say only "error reading the rule table", with no control-file line, and nothing warns about lines that go unused. Worse, a column whose TargetCap is missing or set to -1 ("none") abstracts nothing instead of being unlimited. Abstraction tables should be read and checked like reservoir tables, and -1 should mean no cap.

Today AL_class::ReadRules finds its section and parses the table itself. A local Numbers helper pulls the whole numbers off each line. The first line gives the row count and any day keys, then the rows follow, and slopes are computed between neighbouring rows. After that a keyed lambda reads exactly four more lines for TargetCap, WeekDays, start_hour and stop_hour. Each line is consumed whether or not it holds its key. A line without the key or without an "=" silently leaves the fallback in place. The only check on masks and hours is that they fit within 1e9. Any fault in the table ends in one Fatal with code 17 and no line number. SP_class, by contrast, already reports the offending line, warns through Writer, and refuses a section given twice.

The capacity bug sits in how the cap is applied. RuleByDayOfYear tests v + Qt > cap against TargetCap[k], and RuleWithWeekdays does the same with v + X − Y. The fallback for "no capacity" is -1.0. For any non-negative flow the test is therefore true, and v becomes max(0, -1 − carried), which is zero. A column without a cap shuts the abstraction off, the opposite of what -1 is documented to mean. RuleByDayOfYear also indexes TargetCap with no bounds check.

I could patch the local parser: add mask and hour checks, match keys, thread line numbers through. But that would build a second copy of what the reservoir reader already does. Instead I make AbstractionRules derive from RuleTable, so it keeps only Column, Value and the capacity logic. Both classes then call one ReadRuleSection with a RuleUse value. That value lets the shared reader accept the TargetCap line and say which keyed lines an abstraction leaves unused. I pass AbstractionByVolume for InternWithRuleFromReservoir and AbstractionByDischarge otherwise, and 1 for the slope argument as a non-lake reservoir does. Numbers and the type_traits include then go away.

For the cap I add a Capped(k, v, carried) helper and use it at both call sites. It returns v unchanged when the index lies past TargetCap or the cap is negative. Otherwise it limits v to max(0, cap − carried) only when v + carried exceeds the cap. In the weekday path carried is X − Y and can be negative, so the cap leaves room for more than it otherwise would. That matches what the old expression did there, and I keep it.

Things still to check: whether RuleTable's field names and 1-based layout match what Column and Value read (x, y, slope, DayKey). Whether AL_class has ControlPath and Writer to hand over. And whether the exit codes change, since the old abstraction reader used 17 and the shared one probably reports 34. Any script or test that expects 17 needs a look. TargetCap values are now checked: only -1 or 0 and above are accepted.

Tests should pin down several things. A table with no TargetCap line, and one with -1, abstracts the full rule value. A real cap trims v to cap minus the carried flow and never goes below zero. A bad week-day mask or an hour outside 0 to 24 fails, naming the control-file line. Keyed lines are recognised by key, not by position. An abstraction by discharge that carries WeekDays or hour lines gets one warning. An abstraction by volume missing them is warned that it takes nothing.